When rewriting a settings file that does not exist yet fails, for example because the disk is full, an empty or partial file stays behind. It then reads as settings that are not there. A failed write should leave no new file at the path.

Today Open creates the file, sets its mode with chmod, and hands back a RewrittenFile that holds only the fd and the path. Write's failure path puts the old text back and closes the fd. For a new file the old text is nothing, so an empty file is left at the path. The object has no record of whether Open made the file, so Write cannot tell a new file from an existing one. I'll add a created_ flag that Open sets on the creation branch. The move constructor and the move assignment have to carry it over and reset it on the source, the same way they treat fd_.

In the fail lambda I unlink only when created_ is set and the path still names our inode. I check this by comparing dev and ino from fstat on the fd with lstat on the path, so I do not delete a file someone else has put there before the lstat. The header comment on Write should mention the removal. The test should make a new file on the full disk, expect the "no space left on device" message, and assert the file does not exist afterwards.